Reading large CSV and delimited files is slower than it should be. Every byte of a field goes through the full character-by-character handling, even in long plain stretches that contain no separators, quotes, line ends or blanks. Reading should be much faster on such text. The fields, line counts, too-long detection, recorded text and encoding decision must stay exactly as they are now.

Right now `ReadField` takes every byte through `GetChar`, which handles CR LF folding and pushed-back characters, and then through `put`, with its own bookkeeping for `kept` and `spanned`. Most bytes in a typical field need none of this, so the per-byte cost dominates. I plan to build two 256-entry tables of "ordinary" bytes, one for outside a quoted part and one for inside. A byte is ordinary if it is non-zero, not CR or LF, and below 0x80. Outside quotes I also exclude the separator and space, so the trailing-blank rule for `kept` still works one character at a time. Inside quotes I exclude every closing character in `QuotePairs`, and the backslash when `logLine_` is set. Non-ASCII bytes stay on the slow path, probably because of UTF-8 conversion. The tables are cached by `QuotePairs`, `Separator` and `logLine_`, and checked again at the start of each record, since these settings can change between records.

After an ordinary character is handled, the remaining run of ordinary bytes is taken straight from `next_` up to `end_`. I do this only when `pushCount_` is zero, so pushed-back characters keep their order. A bulk append has to reproduce the single-byte effects: the `room` check that sets `tooLong_` and clears the field, the `kept` update, appending to `recorded_` when `recording_` is on, and `spanned` inside quotes. I also mark `GetChar` always-inline, and let `DecideEncoding` skip ASCII eight bytes at a time. Tests should compare results against the slow path for these cases: blanks and trailing blanks, quoted parts with each quote pair, CR LF and pushback, fields that cross the length limit mid-run, backslashes in log mode, settings changed between records, and non-ASCII text.